The map bridge falls short in several ways. When the user drags a marker, the page's raw text (such as "45.250000") goes straight into the list instead of the coordinate form the rest of the program writes on save. Deleting every shown row should remove each marker one by one, not wipe markers the page holds for other reasons. Every answer to an address search the user started must appear, even when messages the page sends unasked are being limited. Our own map page should use the user's language, zoom button tooltips included.

Today `GMapCambiaCoordinate` splits the page's "identifier|latitude,longitude" argument and checks both parts with `CoordinateRule::IsCoordinate`. If they pass, it keeps the page's text as is. So a drag writes "45.250000" and "9.125000" into the row, while a typed coordinate and a saved file use the shorter form. The list then shows something a save would not write. I want the moved position to go through `CoordinateRule::Accepted` for each axis instead. That normalizes the text the way a typed value is normalized. I also want anything other than exactly two numbers refused, so a stray third field or a bar-separated tail cannot slip through. Running the rule that already exists for typed input is better than trimming zeros locally, because then there is only one definition of the program's own coordinate text.

The existing drag test in `callbacksFromThePage` has to change its expectation to "45.25" and "9.125". I also want a data-driven test, `movedMarkerTexts`, with these rows:
- six decimals and a negative longitude;
- an exponent plus an explicit sign, "9e1,+45" becoming "90" and "45";
- surrounding tabs and spaces;
- leading zeros.
And these refusals: four numbers, three numbers, something after a bar, a blank latitude, and an out-of-range 91. On refusal the row keeps 43.5/10.5 and `Modificato` stays false. The callback arrives asynchronously, so the test sends a trailing `CMD2` position pick afterwards and waits for the latitude field to read "7.5". That way it knows the move has been handled before it checks.

For deleting rows, the worry is that removing everything could go to the page as a single clearing call. A maker's page may hold other markers, such as a search's, and those would be lost. The removals should go as individual `EliminaPdi` calls, bottom to top. With a hundred thousand rows, one script should carry them, probably with the dispatcher taking a batch of identifiers and running each in its own try block so one failure does not stop the rest. The test `removingEveryShownRow` adds twelve numbered rows, checks every one, and loads them into the map, which should produce 14 calls. It then deletes and expects the recorded calls to equal the per-row `EliminaPdi('id')` list in reverse row order, with the list left empty.

Address search failures are the third point. `PageMessages` limits what the page says within a quiet window, and answers to the user's own searches should not count against that limit. In the test I set `quietMilliseconds` to an hour and restore it with a scope guard. I point the geocoder at a local server that returns 500, then click the search button five times with different names. All five "The address search service cannot be reached." messages must show, and the server must see five requests. Then the page sends ten unasked messages, and only "m0", "m1", "m2" should get through. That confirms the limit on unasked messages is unchanged.

Last, the page should follow the user's locale. With an Italian `Translations` in scope, the document's `lang` must be "it". The zoom-in and zoom-out controls' titles must read "Ingrandisci" and "Riduci". This pins down that the Leaflet controls are covered too, not just our own strings.

The test file needs `BevelButton.h` for `buttonCercaIndirizzo()->click()` and `Translations.h`. The implementation side belongs in the bridge and the page script: the `movedPosition` helper, the batched removal entry in the dispatcher, the user-initiated path through `PageMessages`, and the localized page. Each of these still needs checking against the rest of the project.